Folder names made of double-byte characters whose second byte equals the ASCII code of '{' or '}' should survive saving and reloading the folder tree state file byte-for-byte, like other names do. The round-trip test should prove this, so that nesting or names never get corrupted.

The round-trip test in FolderTreeStateFile builds a root CFolderTreeState with one parent and one child per name, writes it to a file in the temp folder, and checks that it reads back. Its names already cover plain text, 0x1A bytes, an embedded CR, and a lead byte 0x95 followed by 0x5C, a trail byte that looks like a backslash. It does not cover trail bytes 0x7B and 0x7D. In a double-byte code page, 0x81 0x7B and 0x81 0x7D are single characters, but a byte-wise scan sees '{' and '}'. If the writer or reader treats those bytes as structure or as characters to escape, the name or the tree shape probably breaks.

I am extending the existing mixed-byte name, not adding a separate entry. One string then holds all three tricky trail bytes, and it still runs in the same parent-and-child loop. The serializer and parser probably need a matching fix so they do not match brace bytes inside a name, or so they escape them reversibly. I still need to check that code. The test should require exact bytes and the same nesting after reload.